The glTF export gives each node a name and a mesh, but it does not say which project layer the geometry came from. Slabs and morphs are named after their info string when they have one, so their layer cannot be read from the file. The new 3D view in the host UI needs each node's layer number and layer name so it can show or hide layers the way the project does.

In glbBytes the geometry is sorted into Groups. Non-solid elements go into byLayer, keyed by se.element.layer, and each group is named with layerNameOf. A slab or morph gets its own Group in solids, named from se.info when that is set and from the layer name otherwise. Group keeps only the name, the soup and the material, so the layer is gone by the time the nodes are written. A viewer could recover the layer from the name of a per-layer node, but not from the node of a solid named after its info string. I will add an int layer field to Group. It is passed in the brace initialiser for solids and assigned when a byLayer group is filled. When a node is emitted, I will add glTF "extras" holding the layer number and layerNameOf for that layer. Extras are the standard place for app data, and loaders such as three's GLTFLoader probably copy them into userData, so this keeps the mesh name free for the info string. A default of 0 matches how material treats 0.

A test should export a slab that has an info string and a wall on another layer. It should then check that each node's extras carry the correct layer and layerName, and that the slab's node name is still its info string.